In the editor, Tab moves past the tone and colour sliders, so a slider can only be changed with the mouse or by typing into its value box. Tab should stop at each slider, and the arrow keys should then move its value by one, or by ten with Shift. Keyboard users need this to adjust sliders.

The header offers focus control only through Ui_Item_SetFocus. Tab order covers the controls the window system knows, so a user-drawn item such as a slider is passed over. A key proc also has no way to learn which item holds the focus, so the editor cannot tell whether Left means "nudge this slider". I want two declarations here. One reports the focused item and returns 0 when none of the dialog's items has it, or when the binding cannot say. The other marks a user item as a Tab stop, or unmarks it, and answers -1 for any other kind of item. That keeps the opt-in explicit for items that really take keys of their own, instead of making every user item focusable.

Tests should check that a marked item 4 takes its place in reading order, that unmarking removes it, and that marking a non-user item fails. A parity test should show that the key proc sees the focus on 4, and then elsewhere once Tab has moved on.